The engine's Utility singleton can be released while another thread is still using it. For example, the user program may read the GPS fix on its own thread while the engine stops and a new one starts. Getters such as speed, heading and accuracy text consult the Utility for units and words. If Release runs in the middle of one of those calls, the getter reads freed memory. The wanted behaviour is that any caller already holding the Utility keeps it valid until the caller is finished. Each answer should then come consistently from the Utility that was obtained, and sanitizers should report nothing.

Today Utility::Instance takes g_instanceLock, creates the object on first use, and returns a plain reference to *g_instance. Release swaps the raw pointer out under the same lock and then deletes it outside the lock. The lock protects the pointer, but it does nothing for the object once the reference has escaped. A thread that called Instance() and is partway through HeadingDescription or FormatResourceString has no claim on the object. A concurrent Release deletes it out from under that thread. Utility::Existing has the same weakness, because it returns a raw pointer.

My fix is to make g_instance a std::shared_ptr<Utility>, and to have Instance and Existing return copies of it. Release swaps the shared pointer out under the lock and lets its local copy drop. The object is destroyed only when the last holder lets go, so a getter that took a copy keeps a valid Utility even if the global slot has since been cleared or refilled. I considered holding g_instanceLock for the whole length of every getter. That would serialise unrelated readers, and it would risk deadlock with the GPS object's recursive mutex. Reference counting costs one atomic increment and one atomic decrement per call and needs no new locking rules.

Returning shared_ptr changes every call site. Callers that write Instance().Foo() chained in one full expression are fine with Instance()->Foo(), because the temporary lives to the end of the expression. The trap is code that binds a reference and then keeps using it, as in CWaypointObject::GetTurningInfo. That function calls RelativeHeadingDescription and then FormatResourceString on the same Utility. Writing `*Instance()` into a reference there would leave it dangling as soon as the statement ends. So the function has to keep a named shared_ptr alive and take its reference from that. I still need to go over the other production getters the same way. Any place that holds a reference across statements needs a local shared_ptr. CVirtualObject::GetHeading uses it in a single expression, so the arrow form is enough there.

The tests bind `vov::Utility& utility = *vov::Utility::Instance()` and keep using it across many statements. That works only because the global slot still owns the object until the test calls Release. In the settings tests, each rebinding after a Release comes from a fresh Instance() call, so no reference outlives its object. The test for the missing library releases, changes the default path, and rebinds before reading, which keeps that ordering. The GPS, location, receiver, words and device-root fixtures need the same mechanical switch to `->` or `*`.

Edge cases: a Release while nothing else holds the object should still destroy it at once, and the swap gives that. Two back-to-back Instance() calls without a Release must return the same object. The first settings test should pin that by comparing the address with `.get()`. Existing() should hand back an empty pointer when there is no instance, rather than creating one.

The new test I want is a reader thread that loops a few hundred rounds. In each round it calls GetSpeedDouble, GetHeading with the compass option, and GetEstimatedAccuracyDescription. Meanwhile the main thread repeatedly calls Release and Instance. The test counts the rounds in which every call succeeded, the speed was 10.0 under the imperial defaults, and the heading was non-empty. It then expects that count to equal the number of rounds. The sanitizers should catch any leftover use after free.